The embedded CAD host's header is laid out inconsistently. Access specifiers sit flush left while everything else is indented. Several declarations run far past the width used elsewhere, such as the filtered-pick hook, the polygon selection call, the selection set's constructor and the block insert. Trailing comments drift out of alignment. The same drift shows up in the host's implementation, the drawing window and the preparation tests.

I want this code, and the rest of the tree, in one consistent, tool-enforced layout. Behaviour must not change. Reviews should show real changes instead of whitespace noise.

The header declares the picking interfaces (Pick, Picker, ScriptedPicker), the selection set, the document, the host itself and the connector. Every class puts `public:` and `private:` at column zero, while the members are indented by four spaces. A few lines are long single lines. PickFiltered takes three parameters on one line. HostSelectionSet's constructor carries its initialiser list on the same line. SelectByPolygon runs on one long line, and InsertBlock wraps at an arbitrary point. ScriptedPicker's PickOnScreen packs its whole body onto one line. In Pick, the trailing comment on `aperture` does not line up with the one on `entity`. None of this is wrong for the compiler, but each file has been hand-formatted a little differently. Every edit invites reflowing nearby lines, and that buries the real change in review.

The cause is simply that no formatter is applied, so style is whatever the last author typed. I would rather fix that once for the whole tree than chase it file by file. The same pass touches the host's implementation, the drawing window and the preparation test. In the implementation it affects the sinks, SelectByPolygon, SelectOnScreen and the `default:` case in PassesFilter. In the drawing window it touches the colour table, Ask, the constructor and the menu lambdas. A partial pass would leave exactly the mixed style I am trying to remove.

I considered formatting only the lines each future change touches, which the existing wrapping almost suggests. I rejected it because it keeps the tree inconsistent indefinitely, and every later change would still carry incidental reflows. I also considered picking settings that leave most lines alone. Instead I choose rules that match the prevailing habits. Indentation stays at four spaces, with access specifiers half-indented by two. Lines break before an initialiser list and after a parameter once the width is exceeded. Trailing comments align within a block. In the test, the file's own header goes first, ahead of the system and library includes. These choices mean the bulk of the churn is indentation of specifiers and wrapping of the few long lines, not wholesale rewriting.

The risks are small but worth checking. Moving an include is the only edit that could change compilation. Putting "cad/preparation.h" first in the test means that header must be self-contained, so it probably needs a look to confirm it includes what it uses. The CJK string tables in the drawing window get realigned. The formatter measures width by its own rules, so I accept whatever alignment it produces and check that the strings themselves are untouched. Splitting `default: return false;` onto its own line keeps the comment, and control flow is unchanged.

Nothing besides layout should change. Declarations keep their signatures, overrides and defaults. In particular, PickFiltered keeps its default body that ignores the filter and forwards to PickOnScreen. ScriptedPicker still hands out and clears its picks in one exchange. Other files I do not touch by hand should also go through the formatter so the tree ends up uniform. A check in the build or review workflow would keep it that way.

No new test is needed for behaviour. The existing suite, including the preparation tests, should build and pass unchanged. That is the evidence the pass is purely cosmetic. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable.